The option settings tests repeat checks that belong to other, more focused tests: the frameskip label text, the disabled text fields on a fresh start, and the message box title. Each behaviour should be asserted in one place, so that one change breaks one test.

Right now aFreshStartShowsTheDefaultsAndAGameWithoutAFilePlaysA checks more than its name says. Besides comparing panel().read() with defaults(), it checks that FrameskipLabel reads "Frameskip: 0" and that AlternateMameText and AdditionalParamText start disabled. The label rewrite already has its own test, theSliderRewritesItsLabel, in the option panel tests. The AdditionalParamText enable state is covered there too, through the AdditionalParamCheck states and the user's clicks. Likewise, F5SavesTheGamesOptionsAndAClickBringsThemBack checks that the delete prompt's title is "Korvane", which has nothing to do with saving and restoring options.

I'm dropping those assertions and keeping the ones that match each test's name: the read-back equals the defaults or the saved set, the prompt text and its OkCancel buttons, and deleteEnabled(). I still need to confirm that the AlternateMameText initial state and the message title are pinned by some other test. If they aren't, they belong in a focused test rather than back in these scenario tests.